When drive C: is mapped onto a host directory, path mapping should never let ".." climb out of that directory, whatever form the path takes: absolute ("C:\..\.."), root-relative ("\..\"), drive-relative ("C:..\..") or plain relative, with either slash. This must hold whether the process's working directory is inside the mapped root or somewhere outside it. A program asking for "..\..\..\etc\passwd" should reach the root's own etc\passwd, not the host's. Nothing pins this down today, so any slip in one path form would go unnoticed.

Path mapping already goes through QfWin32MapPath, and drive roots are set with QfWin32SetDriveRoot and read with QfWin32GetDriveRoot. The existing test CurrentDriveRelativePathUsesWorkingDirectory checks that a drive-relative path follows the working directory. It says nothing about what happens when ".." components pile up past the top of the mapped root. The same is true when the working directory is not under the root at all. That is the behaviour I want fixed in place. The mapper has several entry shapes: drive letter with or without a backslash, leading backslash, and bare relative. Each one could clamp differently, so each needs a case of its own.

I could write one test per form, but the point is the same rule applied everywhere. So I'll use a single table of working directory, input path and expected target, checked in a loop. I'll build a tree with root/etc/passwd and root/work/deep/x.txt inside the mapped directory. Next to it goes a decoy etc/passwd with different contents, plus an unrelated "elsewhere" directory. Each case chdirs to its working directory, maps the path, and compares fs::canonical of the result with fs::canonical of the intended file. Going through canonical means I compare the real files, not string spellings. If a mapping lands on a path that doesn't exist, canonical with an error_code yields an empty string and the comparison fails loudly. I print the working directory, the input and the mapped result so a failure is easy to read.

The edge cases I want covered are these. Many more ".." than there are levels, both drive-relative and plain. Exactly enough ".." to reach the root. A name followed by ".." that cancels out before the excess. Forward slashes. A leading backslash and "C:\" followed by "..". A case-mismatched "X.TXT" that must still find x.txt. From the root itself, one ".." must stay at the root. From "elsewhere", outside the root, relative and drive-relative paths resolve as though from the root. So "..\etc\passwd" and "work\deep\x.txt" both land inside it, never next to the working directory.

The test changes global state, the working directory and drive C's root. I'll save both first and restore them at the end so later tests in the fixture still see the T: setup they expect. I restore the working directory with an ASSERT and the root from the string saved through QfWin32GetDriveRoot.

The mapper itself needs a look to be sure every form clamps at the root and treats an outside working directory as the root. If any case fails, the fix belongs there, but the table is what holds it down.